When the trainer is already running on Wayland behind another window and the user launches it a second time, it does not come forward. The compositor (mutter) refuses to raise or focus it, so the user is left looking at the other window. Starting the trainer again should put it in front with keyboard focus, as it does on other platforms.

On Wayland a client cannot simply raise itself. The compositor only moves focus when the request carries a valid activation token, and mutter checks that the request is tied to recent user input. The existing behaviour probably just calls the Qt raise/activate path, which mutter ignores, so a second launch leaves the trainer buried. I want a foreground helper in ui/Foreground.h. It takes the window and asks the compositor to activate it, using the serial of the user's last key event so mutter accepts the request. It returns whether the request was sent, so callers and tests can see when it fails. Working around this with window flags or a stay-on-top hack would fight the compositor rather than use the protocol it expects.

The test should reproduce the real scenario. It starts on top of another window and uses Alt+Tab to give focus to the other window, so the last input is a real keypress the compositor knows about. It then checks two things: that BringToForeground reports success, and that the form becomes the active window within the usual patience timeout. The case where no recent key serial exists probably needs a look, so that it fails cleanly instead of sending a request mutter will reject.